The scrolling text pane has no way to search its contents. Users want Ctrl+F to open a find bar above the text that finds what they type, including hex bytes exactly as the Hexadecimal view displays them. Each match should be highlighted and scrolled into view without moving the caret or changing the selection. While the bar is open, F3 and Shift+F3 should step to the next and previous match. Once the bar is closed, F3 should go back to firing macro 3. The highlight must stay on the right bytes as old log text is dropped, and it should disappear once the text is edited.

Today `ensureCaretVisible` reads `model_.selection().caret` and scrolls the least amount needed to bring that caret's row into view. If the row is above the top, it makes that row the top. Otherwise it walks `visibleRows()` rows down from `topPos()`, and if the row isn't among them it backs up from it to make it the bottom row. When wrapping is off, it also adjusts `leftColumn_` using `columnOf`. The only thing this can reveal is the caret. In `paintEvent`, each run carries a single `selected` bool, so a run is either drawn plain or in the palette's highlight colours.

A find bar needs three things the pane can't give it yet. It needs to scroll a match into view without touching the caret, because stepping through matches shouldn't change what the user has selected. It needs to mark the match so it stands out from both plain text and the selection. And it needs to know when the text changes so it can search again. The bar also sits above the text, so the pane has to reserve that space.

For scrolling, I'll turn the body of `ensureCaretVisible` into `ensureVisible(position)` and have the caret version call it with the caret. The row logic and the no-wrap column logic stay exactly as they are. Reusing the selection to show a match would be simpler, but it breaks the requirement that the caret stay put. For the mark, `setMark` records start and end offset by `model_.droppedTotal()`. That way, when the model drops old text from the front, painting subtracts the current total and the mark follows the same bytes. I also stamp the mark with `model_.edits()`. If the edit count differs at paint time, the mark is ignored, which is how a mark "goes when the text is edited" without any bookkeeping in the edit path. A negative start clears it: both ends become -1, and no position is both at least -1 and below -1.

Painting moves from the bool to a three-state run: 0 plain, 1 marked, 2 selected. Selection is tested first, so it wins over the mark. A marked run is filled gold (255, 215, 0) with black text, and selected runs keep using `highlight` and `highlightText`. Runs now split whenever the state changes, just as they did for `selected`.

`reserveTop` sets the top viewport margin. Fewer rows then fit, so if the view was following the end (`followMode_ && followEnd_`) I reset the top to `endPos()` so the last line stays visible, then call `updateScrollBars()`. `textChanged` is emitted in `onModelChange` after the early-return branch that only updates the viewport. That branch is probably the selection-only case, so the signal fires for real text changes, matching its comment. I still need to confirm what that branch covers.

Elsewhere I need header declarations for the new members, `markStart_`/`markEnd_`/`markEdits_`, and `firstVisiblePosition()`. The find bar needs to be placed in the window, and F3 has to be routed to the bar only while it's open. A test should cover the whole flow. It should use a hex view with four matches. Pressing Ctrl+F and typing "7eff" should give "1 of 4", counted from the top of the view and wrapping around the end. F3 should give "2 of 4", and Shift+F3 should go back to 1 and then wrap to "4 of 4". The test should check the match lies within the visible span, the selection is unchanged, and macro 3 sent nothing while the bar was open. After Escape, the bar should hide, focus should return to the pane, and F3 should send "3" again.